When the console's Site refresh falls due while a wizard step is waiting on a computer, the refresh should not run inside that wait. If it does, the wizard's Cancel gets swallowed and the step lasts as long as the refresh. The refresh should run once that computer's steps end and before the next computer starts. A modal window such as the message-log browser should not delay it.

In tmrUpdate_Timer, once RefreshCountdown drops below 1, the refresh runs only if UserInputHold::released() is true. Otherwise it is handed to runWhenReleased, which runs it once from the event loop, and only if it is still due. The comment there names one reason to defer: a window's work holding the administrator's input. The wizard's wait on a computer probably runs events without counting as a hold, so the refresh can start inside the step. Rather than teaching the timer about the wizard or about modal windows, I plan to widen what UserInputHold treats as "not released". That would cover a wait running a window that must stay free, or an open popup menu. A modal browser should not count, so the refresh keeps running over it. The UserInputHold side still needs checking.

In this file only the comment changes, to describe the new rule. A test should force the refresh due during the first computer's "Attempting Connection..." wait. It should check that no poll happens inside the step and that exactly one poll happens afterwards. At that poll, the first computer's status should have moved on and the second computer's ball should still be grey. The second computer should still end with "Connection failed - Connection refused".